Two bidi classifiers in the pane UI each keep their own copy of the list of direction controls: embeddings, overrides, isolates, their pops and the paragraph separator. Both treat these as far-reaching. Because the lists are duplicated, they can drift apart. The classifiers should share one definition of that set, and classification should stay exactly as it is.

Right now `classOfCodePoint` in this file has its own switch over `u_charDirection(c)`. It sends the ten direction-control values (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI and `U_BLOCK_SEPARATOR`) to `Class::farReaching`. The bidi-kinds code has the same list in `kindOfCodePoint`, mapping to `BidiKind::farReaching`. If someone later adds a control to one list and not the other, the two classifiers will quietly disagree about which characters a bounded stretch of the line can contain. I'm moving the set into one shared predicate, `isDirectionControl`, which is declared in BidiKinds.h next to `isStrong`. Each classifier checks it before its switch and returns its own far-reaching value.

I'm not going to merge the two enums or make one classifier call the other. `Class` and `BidiKind` split other cases differently, such as arabic numbers and marks, so only this set is truly common. The header now needs `<unicode/uchar.h>` for `UCharDirection`.

A test should confirm that each of the ten directions still classifies as far-reaching in both functions. It should also confirm that the neighbouring cases behave as before, especially `U_OTHER_NEUTRAL` brackets.